The manifest's hash fields (each file's `sha256` and its optional `indice`) are loose strings, so a malformed or inconsistently written digest can travel unchecked through publishing and verification. These fields should hold a proper digest value. Code that needs text, such as the publisher's index lookups and the manifest's index list, should still receive the same strings as before.

In this file, `carregar_publicado` walks the manifest's `arquivos`. For each file with an `indice`, it passes `*a.indice` straight to `ler_publicado`, then, if the file is published whole, records it in `indices_publicados_` keyed by `a.sha256`. `indices_do_manifesto` also pushes `*a.indice` into a vector of strings. All of this assumes both fields are `std::string`. Elsewhere, `Conferido::sha256` is becoming a `Resumo`, built from the stored text, and `anotar_conferido` writes `a.sha256.texto()`. So `Arquivo::sha256` and `Arquivo::indice` are probably becoming `Resumo` and an optional `Resumo`, and every string consumer here stops compiling.

I could change `indices_publicados_` and `ler_publicado` to take the digest type. But they are keyed by and read from text, and the function returns `std::vector<std::string>`. So I convert at the boundary with `texto()`, dereferencing the optional only after its check, as now. Other readers of these fields still need a look. A test should confirm that a manifest round-trips and that `indices_do_manifesto` returns the same index strings. It should also check that a published file is recognised again under the same `sha256` key.